Dropping attachments into a note has three rough edges. The "note can hold at most 10 MB of attachments" prompt always appears in Chinese, whatever interface language the user chose. The log should still record the original wording so that logs stay comparable. On Linux, a file whose name contains a backslash is an ordinary name and should be attached under that exact name. When the attachment store cannot be written, for example because the disk is full, the user should be told which file failed and why, and the page should not receive the attachment.

The attachment-adding tests drive `handler.AddDropFileToEditor` with file records built by `makeFile` and `record`. They check three things: what reaches the page through `browser.argsOf(u"AddPicToEditor")`, what the user sees through `prompts.messages()`, and what the log says through `LogCapture`. The size limit already works. A file of 10485761 bytes is refused and `TooLarge` is shown. What I need to cover now is language, logging, unusual names and a failing store. The attach and notehtml headers these tests include are becoming private `_p.h` headers, so the includes move with them. I also need `common/durablefile_p.h` for the write hook and `common/uilanguage.h` for language switching.

For language, I want the prompt to follow `UiLanguage::Set` while the log keeps the original Chinese text. This matters because log lines are what people grep and compare across installations. The new test loops over two locales. `en_GB` should resolve to `en` and show "A note can hold at most 10 MB of attachments." `zh_TW` should resolve to `zh_CN` and show `TooLarge` unchanged. In both cases the log must hold exactly one line, `[MESSAGE] 最大支持上传10M附件！`. After `UiLanguage::Reset()` the prompt has to go back to `TooLarge`, so the default is pinned too. Checking `Set`'s return value guards against a silent fallback that would make the English case pass by accident.

Logging every shown prompt as a `[MESSAGE]` line is a general rule, not something special to the limit. So the existing unknown-size test has to expect it as well. After the two `[ERROR]` lines for the failed size query and the `[ERROR]` for the total, the log now ends with `[MESSAGE] 获取笔记编辑器附件总大小失败！`, matching the prompt. I would rather log at the single place that shows prompts than add log calls at each call site. That way no message can reach the user without also reaching the log.

For backslash names, I considered rejecting them or treating the backslash as a separator. Both would be wrong on Linux, where `report\2024.txt` is a plain file name. The behaviour I want keeps the name the user sees in the markup, so `addedNames(browser)` gives `report\2024.txt`. The bytes go into the store under a name without the backslash. The test pins that stored name by reading `GetAttachRootDir() + '/' + GetCurNoteGuid() + "/report\uFF3C2024.txt"`, where the backslash becomes a fullwidth one, and expects the content "xxx". It also expects no prompt. The markup and the stored file have to stay linked, so whatever maps one to the other probably needs a look wherever attachments are opened or removed.

For store failures I use `Internal::setWriteCallForTesting` to make every write fail with `ENOSPC`. I restore it with a `qScopeGuard` so a failed assertion cannot leak the hook into later tests. The note-file test uses the same hook to check that a full disk leaves the previous file whole. Here, adding `a.txt` must produce exactly one prompt: `附件未能添加：“a.txt” (No space left on device)`. That names the file and carries the system's reason. The page must get nothing new, so `AddPicToEditor` still has only the single call from the backslash file added earlier in the same test.

Edge cases I want the tests to hold: the limit case must use exactly one byte over 10 MiB, so the boundary stays where it was. Prompts are cleared between locales so each iteration checks only its own message. The failure prompt quotes the file name with curly quotes, and the error text comes from the system rather than a fixed string. Running the backslash case first in the same test also shows that a successful add and a failed add leave the page's attachment list consistent.